When a run uses --scale, the mask files come out at the size of the analysed grid, not the size of the input images. They no longer line up with the frames they label. Masks should always match the input's size, so they can be overlaid on the original images directly.

Today writeMask fills its scratch buffer with one track id per analysed pixel (b.pixelCount of them) and writes the TIFF at b.width x b.height. A --scale run analyses a grid that differs from settings.width x height, so the mask has the grid's size. I want the mask at the input's size instead. Each input pixel takes the label of the analysed pixel nearest its centre. That means reading cellMap at the nearest grid row and column, which nearestAnalysed probably already computes for the resampling. Nearest-pixel lookup keeps labels discrete, so no blended ids appear. The unscaled path stays as it is.

The 16-bit packing, the scratch sizing and the TIFF dimensions all have to use the input's count and size rather than pixelCount. The 16- or 32-bit decision still comes from the largest id. The header comment needs to say this. A test should pin down that a scaled run writes masks at the input's size, with each pixel carrying the label of the nearest analysed pixel.